When the database server freezes, or the network path to it silently stops carrying packets while the sockets stay open, a menu database request can hang for as long as that lasts. Attaching can hang the same way. Closing the session, or destroying the database object when the process ends or a worker is replaced, can also block on a server that never answers. No request should wait longer than RequestTimeout, and no attach longer than ConnectTimeout. A session that is stopping should finish its current command and its close within RequestTimeout and retry nothing, so that shutdown never hangs.

Today tMenuDatabase sends every request straight through the attachment without any time limit. Open calls Connection_.Open() with no limit. IsAlive calls TestConnected directly. ReadFollowUp runs SendRequests directly. Close rolls back and closes without a bound. The class declares no destructor, so when the object goes away, the attachment's own destructor detaches unwatched. If the server stops answering but its machine still acknowledges at the TCP level, no socket timeout fires, and each of these calls can block indefinitely. That includes shutdown.

Socket-level timeouts are the obvious alternative, but they do not help in exactly this case. What is needed is something outside the blocked thread that can end the request. I'll add a small watchdog object with one thread, started only when RequestTimeout is above 0, so a limit of 0 means nothing is ever cut off. Around each group of requests, a watch arms a deadline for the attachment. If the deadline passes, the thread calls fb_cancel_abort. That closes only the client side at once, so the blocked call returns with an error, and the server rolls back whatever the attachment had open once it notices. A private template, Watched, wraps IsAlive, SendRequests and the body of Close. When a tDBError arrives after a cut, it is rethrown as a new error that names RequestTimeout, is marked TimedOut, and keeps CommitOutcomeUnknown. The connection is force-closed first, so nothing reuses a dead attachment.

Stopping needs its own handle. EndWithinRequestTimeout can be called from any thread and sets one end deadline counted from that moment. A later call does not move it. A watch already under way then uses whichever deadline comes first. Attaches are not cut by the watchdog. Instead, AttachLimit passes a limit into Connection_.Open: the time left before the end deadline, when that is shorter than ConnectTimeout or ConnectTimeout is 0 or less. Otherwise it passes ConnectTimeout, or no limit at all when ConnectTimeout is 0 or less. After an attach runs into ConnectTimeout, I record NoAttachBefore_ so the object does not immediately retry the attach and hang again. RefuseAttachWhileResting enforces this. "Nothing retried after stop" has to be wired into the retry path, probably RunAttempt or the retry decision, and that still needs a careful look.

Member order matters. The watchdog must be declared before Connection_ so it is destroyed after it, and its thread never cancels an attachment that is already gone. The watch releases under the lock, so a cut in progress finishes before the attachment can be dropped. The new destructor calls Close, which is now watched, and swallows errors. The class comment also has to state both limits.

Tests should use a fake client API whose calls hang; the watchdog captures the API table when each watch starts, so a test can install its fake table first. They should check that a hanging read ends within RequestTimeout with the cut-off text and TimedOut set. They should check that a limit of 0 cuts nothing, and that EndWithinRequestTimeout shortens a watch already running. They should check that the destructor returns against a dead server, that the attach limit follows the shorter of the two bounds, and that nothing is retried once stopping has begun.